When a host gives the VST3 organ back a saved state, two bad cases go wrong without a word. An empty state restores nothing. A state of unknown size is read to its end, however large it is, so a damaged or hostile project can hold the host for a long time and use a lot of memory. Hosts do not show the result of setState, so the user never learns that the project's sound was lost. Both states should be refused before the organ reads them, and the refusal should be told in the organ's usual place, including its log on standard error. The organ should keep its current sound, and a proper state of its own should still restore.

Today the VST3 wrapper's setState reads whatever stream it gets until the stream ends, with no cap on the bytes. An empty stream gives the organ nothing to restore, and nothing is reported. The other side of the project (the LV2 path and the program bank) already refuses or reports states it cannot use. It words these as "ZW6-II: The state the host gave back could not be read (…)". The VST3 path should refuse and report in the same way, so a user sees the same message whichever format the host uses.

The check belongs in the wrapper and should run before the organ parses anything. Parsing first and failing later would defeat the purpose for an oversized state, because the cost is in the reading itself. The limit should be the same byte bound a state may have elsewhere, probably the one in StateTextBounds. The bench comments fit this: a 100 MB name is past the bound, while 30 MB is within it. The message for an oversized state should say "it is more than …" followed by the limit. The empty case should say "(it is empty): nothing of it was restored." Both should return a result other than kResultTrue and leave the organ's state as it was. The stream may not report its size, so the wrapper probably has to read in chunks and stop once it passes the bound.

To test this I need a way to hand the component a state through a stream of unknown size, so DirectInstance gets a restore helper. The test saves the organ's own state, then tries an empty block and a 40 MB zeroed block. It redirects fd 2 to a temporary file with dup/dup2 so it can check the logged text. For each case it expects a non-true result, the message in the captured log, and an unchanged state() afterwards. At the end it checks that restoring the stored state still returns kResultTrue.